The catalog lookup window saves its grid column layouts to "catlook.cfg" in whatever directory the program was started from. When that directory is read-only, every close of the window fails. When it is writable, the program leaves stray files wherever it was launched. The layout file should go to the user's own private directory, named by the KRV_PRIV alias. The current directory should be used only when no such directory is configured.

Right now FormCreate builds m_layoutStream from the bare name "catlook.cfg". That makes the file resolve against the current directory, and the layouts get rewritten there at every close. I want a small helper that asks db::Session for the KRV_PRIV alias directory. If the alias is empty, it falls back to the plain name. Otherwise it creates the directory with mkpath, since the private directory may not exist yet, and joins the file name onto it. I'm keeping the current-directory fallback on purpose, so environments that name no private directory behave exactly as they do today. I'll also update the form's header comment.

The test fixture shared by the catalog tests has to register KRV_PRIV pointing at a "privat" path under the temp dir. It must not pre-create that directory, because the window is expected to make it. The fixture also has to remove the alias in TearDown.

The existing tests move from workDir to privateDir. That covers the rewrite test and the test that puts a directory in the file's place. The oversized-file test now needs to create privateDir itself first. A new test should pin three things: the file appears in the private directory, the working directory stays empty, and no message boxes appear.